The reusable pieces under the command-line front end (correlation plugins, batch, traverse and map jobs, number formatting, output files, the error type) live in the CLI namespace as flat headers. Another host cannot use them without depending on CLI code. They should form a separately usable host toolkit, and the CLI commands should become thin callers of it.

Right now the traverse command includes flat headers like cli_error.hpp, number_text.hpp, output_file.hpp, traverse.hpp and traverse_report.hpp. It sits in pipecorr::cli and throws CliError when --every is not a finite positive number. The shared code is tied to the CLI by its namespace and error type. Any other front end would have to pull in "cli" names just to load a case or write a report.

My plan is to move the shared pieces into grouped subdirectories: text, files, jobs and plugin. They go under a pipecorr::hostkit namespace, and CliError is renamed to a neutral Error. I am not keeping aliases in the old namespace, because a clean break is easier to check. The traverse and map commands and the main entry file all switch their includes and namespace together. The --every check and its message stay the same.

The batch progress flag probably needs to become a callback so the toolkit does not draw a bar itself. I still need to check the batch code for that. A test should confirm that a bad --every value still raises Error with the same text.